The Discord client's system-call failures (socket, connect, poll, read, write, peer-credential lookup) reach callers only as message text built from errno. Code further up cannot tell what kind of failure happened without parsing that string, unlike errors elsewhere that carry a kind, such as busy. The rest of the project is moving every errno-based failure to one common form that keeps the system error itself. The Discord client should use that same form, so its errors can be classified like the others. The wording of each message should stay as it is now.

Today every failing system call here turns errno into a string with base::sysErrorText and drops that string into failf. This covers waitFor, sendAll, recvAll and the socket, connect and SO_PEERCRED steps in Client::Connect. What reaches the caller is then only a sentence like "discord connect <path>: <text>". The errno value is gone. So a caller cannot ask whether the socket was missing, refused or something else without matching on words.

Across the project, the same calls are switching to base::sysError, in the TCP connect helpers, file readers, folder creation, the instance lock and the content client. The lock code also passes a std::error_code to it. I take it that sysError gives back something that still formats as the same readable text inside failf, and probably also carries the system error so it can be classified. I want to confirm that in the base header before relying on it. Keeping the failf format strings exactly as they are means the wording users see is unchanged. I prefer this to writing a Discord-only mapping from errno to an error kind, because that would split the project's handling of system errors into two paths.

Edge cases are in which number I pass. After an asynchronous connect, the real error comes from SO_ERROR in err, not from errno. If getsockopt itself fails, err is set from errno. So that spot must keep passing err. The first connect failure branch, when errno is neither EINPROGRESS nor EAGAIN, still passes errno. The EINTR loops in waitFor and around connect stay as they are, and only the final failure changes. The "did not … in time" message and the other-user uid message are not errno failures, so they stay plain failf calls with no system error attached. Every base::sysErrorText call in this file has to go, and a project-wide search should check for any left over.

A test should fix two things. First, the message text stays unchanged, for example connecting to a socket path that does not exist still reads "discord connect <path>: " followed by the usual system text. Second, the returned error now keeps the underlying system error, so a caller can classify that missing-socket case without parsing the string. A test that closes the peer during sendAll or recvAll would show that the read and write paths carry their system error the same way.